WritePresProps and WriteViewProps carry near-identical bodies. Each one emits a part holding only a root element with the usual namespaces. This duplication should go, so that writing an empty-root part happens in one place. The XML each function produces must stay exactly as it is.

Today WritePresProps and WriteViewProps each create a string and wrap it in an XmlWriter. Each calls StartRoot with its root name, closes that same name with End, calls Finish, and returns the string. The only difference between them is the root name: "p:presentationPr" in one and "p:viewPr" in the other. Any later part that is just an empty root would copy the same five lines again, and the opening and closing names could drift apart.

I'll add a small helper in an anonymous namespace that takes the root name. It passes that one name to both StartRoot and End, so the open and close tags can't mismatch. The two public functions become one-line wrappers, and their signatures stay the same, so callers don't change. I'm leaving WriteTableStyles and WritePresentation alone because they write more than a bare root. A test should compare the output of both functions byte for byte with the current output, including the namespace declarations that StartRoot adds.